The tuner's command line can only pick a WAVE file, the demo phrase or a PulseAudio source. Users want to give analysis settings such as A5 pitch for a run, choose where recordings go, and start without any remembered settings, so runs are repeatable and scriptable.

Today CAppOptions holds only the input file, the source name and the demo flag, so whatever the command line parses has nowhere to go beyond those three. The analysis tool already takes settings like FFT size, window and A5, and their option rows now come from a shared table in analysis/TuningOptions.h. The tuner should accept the same settings and check them against that table, so the two programs cannot drift apart in names or accepted values.

I keep the tuning settings as a vector of (option name, text) pairs, already checked, in command-line order. They are not folded into a struct of values because the dialog probably applies them over whatever settings it loads at start, and a later option has to win over an earlier one. An empty recording folder means "as remembered". The defaults flag skips reading stored settings. Tests should cover the order of the pairs, rejection of bad values, and a bare --defaults.